When a file starts, the main thread can still stall for a moment waiting for the file's level tags, so the window freezes briefly on every start. The start should still get its level from the tags, but the window should never wait for them.

Today Play asks for the level tags with ReadLevelTags while the opener opens the file in the background. Start then calls WaitLevelTags on the main thread, which waits a moment for them. That wait is where the window hangs. The opener's thread already spends time in StreamSetCreateMediumFile, so the natural place to spend that moment is there. I will let Open take an optional callback that is stored in the request. Run calls it right after the file is open and before the set is handed over. Play passes a lambda that calls a new AwaitLevelTags(tags). Start then calls WaitLevelTags(tagTicket_, false), which takes whatever has come without waiting.

The callback runs outside the mutex, so a new Open on the main thread is not held up by it. A superseded request still runs its wait, but that wait is only a moment. The lambda captures this, so I need to check that the opener's thread cannot outlive the player. A test should pin two things: the start still gets its level from the tags, and the main thread does not block. The slow Ogg fixture, with its 32 MiB comment, should make a slow open show up.